The CLI is gaining several features: parallel runs on several units, a provisioning command driven by a units file, a JSON report, backups and a set log. The bad-usage test does not yet cover how the new options are misused. Each misuse should exit with status 2 and one clear line on stderr. That contract matters to scripts that call the tool.

The bad-usage test walks a table of argument lists and expected message fragments. For each entry it expects status two and a single error line. At present the table covers only older mistakes: a file that is too short, a missing file, and a get target in a folder that does not exist. The command table now gives each command a set of flags. info takes FlagReport, --report goes with FlagReport, --backup-dir and --log go with FlagSetFiles, and --units goes with FlagUnits. So every command that lacks a flag has to refuse it by name.

I am extending the table rather than writing separate tests, because these cases share the same contract. The rows should cover:
- --report pointing at a folder.
- --jobs 0, with the exact wording of the "from 1 up" message.
- show with --report.
- info with --force.
- info with --backup-dir.
- provision without --units.
- provision with --units and an explicit --port. The ports come from the units file, so the refusal has to fire before the missing units file is read.
- provision whose units file is missing.

Some rows use a nonexistent port. Those checks have to happen before any connection attempt.